Several radio link tests fail now and then when the machine is busy, although the link itself behaves correctly. They assume the simulator has recorded frames by the moment a call returns, they expect transmit slots to land on exact wall-clock offsets, and they use tight time limits that a loaded scheduler easily misses. These tests should give the same verdict under load as on an idle machine. They should still catch real faults: missing or extra frames, a reconnection that goes on after close, and a missing silence fill.

The flaky tests share one fault. Right after an asynchronous action they take a count or snapshot of the simulator's records, or they compare against a fixed sleep. In SecondRoomLinkRestartsTheThreads, two connect_room calls are followed at once by EXPECT_EQ on the count of "F00FA". Those frames come from threads, so the simulator may not have recorded both yet. I want to wait for the second one with sim.wait_for, up to 5000ms, and keep the exact equality after that. The equality still catches a third frame.

CloseDuringATransmissionSendsNoEnd and CloseEndsAReconnectionAtOnce have the same issue around close(). The close sequence ends with P010010, and that frame can reach the simulator's records after close() returns. In the first test, a wait for "P010010" before the 300ms settle is enough. The second test is harder. It snapshots sim.received().size() just after close and requires the size to stay unchanged after link.reset(). A late frame from close itself would break that. Waiting for those frames and then snapshotting would also work. I would rather count only frames that close cannot produce, so anything that does not start with S00010, F00FA or P010010. Those three prefixes are the close output the test tolerates. Any other new frame must come from a reconnection that kept running, and that is the fault the test exists to catch.

EndMarkWhileIdleIsIgnored checks the queue length after a 300ms sleep. On a slow machine the transmit thread may not have taken the end mark off the queue by then. I'll first wait, using eventually, for Access::queued to reach zero. That proves the thread consumed the mark. After that, the 300ms of silence shows that nothing was sent.

The timing bounds need a look too. OnePairThenSilenceThenEnd and PairThenEndMark require at least 95ms between frames that are one slot apart. The gap is measured at the simulator's read time, so if the earlier frame is read late, the measured gap shrinks. I'll lower the bound to 60ms and note why in a comment. That is still far above zero, so a frame sent in the same slot still fails. StopWithoutThreadsReturnsAtOnce asks for under 100ms. What it really needs to show is that stop_polling does not wait the 2 s it would wait for a thread. A 1000ms bound shows that and tolerates scheduling hiccups.

GapOf250msIsFilledWithSilence sleeps until 250ms after queueing the first frame, then queues the second. On a busy machine that moment can land right on a slot edge, and then the silence may or may not be sent. I'll anchor to an event the test can observe: wait for "E00892000A", the frame that goes out as silence, and queue the next voice frame right after. It then arrives in the following slot, which makes the gap deterministic without a wall-clock guess.

None of this touches the link code. The tests should still fail on a wrong frame sequence, extra frames after close, or a queue that never drains. They should stop failing only because of delivery lag or scheduler jitter. I need to check that std::count_if and starts_with compile in this file. starts_with needs C++20 and a string-typed text field, and count_if may need an include of algorithm.